When a video file is damaged, its colour-space, colour-primaries and transfer fields can hold numbers FFmpeg has no name for. Today the stream info copies these through as they are. That reads an enum value outside its range, which is undefined, and it passes meaningless codes on to anything that chooses a colour conversion from them. Such values should be reported as "unspecified", while the valid ones still come through unchanged. The file should also still open and decode. A damaged clip should not put odd colour codes into our own data.

In TFFMpegVideo::GetVideoStreamInfo, the codec parameters' color_space, color_primaries and color_trc are assigned straight into info.ColorSpace, ColorPrimaries and ColorTransfer. These fields are enum-typed, but a demuxer reading a damaged container can store any integer in them. Reading an out-of-range value through the enum type is undefined behaviour. It also hands arbitrary numbers to whatever maps the info to a colour pipeline.

I want one small helper used by all three fields. It should not read the value as the enum and then cast. Instead it should copy the stored bytes into an int32_t with std::memcpy, which needs <cstring>, and compare that against zero and the matching *_NB count. Anything in [0, NB) passes through. Anything else becomes the given UNSPECIFIED constant. A static_assert that the enum is the size of int32_t keeps the memcpy honest if that assumption ever breaks. A plain static_cast to int would be simpler, but the operand would still be an enum lvalue holding a value the enum does not count. Clamping to NB instead of mapping to unspecified would invent a meaning the stream never gave. The NB bound probably includes some reserved gaps inside the enum, and I accept those as they are rather than keeping a list of named values.

The test should start from a clip encoded with bt709 space, primaries and transfer, and confirm all three read back as BT709. It should then change the Matroska colour elements' value byte from 1 to 205 in memory, open the result, and expect all three to be unspecified. Decoding a frame still has to work, so the check is shown not to break playback.